The read-failure case in the tests that check failures keep what was written assumes the catalogue is read in blocks of 512 records. The reader actually uses blocks of 1024. The expected count of kept records should follow the real block size, so the test checks actual behaviour and stays correct if the size changes.

The data table for failuresKeepWhatWasWritten gives the "read" row a keptRecords of 512, with a comment saying the catalogue is read in blocks of 512 records and the second read fails. The reader defines its own blockRecords as 1024, described as about a megabyte. So when the second read fails, one full block of 1024 records should survive. The hard-coded 512 probably makes the test disagree with the code. The root cause is that the test duplicates a private number from another file.

I don't want to just change 512 to 1024, because the two would drift apart again. Instead I'm adding a public static constexpr readAheadRecords = 1024 on DataFile. The reader's blockRecords becomes an alias for it, and the test row uses DataFile::readAheadRecords directly. I'm also dropping the block size from the comment so the prose can't go stale. The "write" row keeps -1, meaning the first block. The test should pin down that exactly one block's worth of records remains after a failed second read, along with the "Erreur E/S 5" message.